The optimizer has several copies of the same thread fan-out code. One source file keeps a private helper for it, and another spells out the spawn, run and join loop by hand in two places. This should become one shared piece of code, so that every parallel step runs its work the same way and a fix only has to be made in one place.

In this file an anonymous-namespace template, OnThreads, starts n−1 std::threads that each call work(i, n). It then runs work(0, n) on the calling thread and joins the pool. ListCandidates and AddUnderpricedPairs in the other file do exactly the same thing inline, each with its own vector of threads. The helper is local to one translation unit, so the other file cannot use it. I want a single OnThreads that every optimizer source can call. I will move it out of this file and drop the thread include, since the helper was probably its only user here. It probably ends up in engine/Optimizer.h or a shared header that both files include, but I still need to confirm where.

The behaviour has to stay the same. Index 0 runs on the caller, indices 1 through n−1 run on new threads, and every thread is joined before the function returns, so the merges that follow still see complete results. With n == 1 no thread is spawned. The inline code passed work to the thread by value, while the helper captures it by reference. That is fine here because the function joins before it returns. A test should check that ComposeByResidues, ListCandidates and AddUnderpricedPairs give the same results for thread counts of 1 and more than 1.